The FUZZ_CHECK macro in the fuzzing harness header is laid out for a narrow line limit, unlike the rest of the code base's formatting. It should match the project's standard formatter output, so running the formatter causes no churn and reviews stay focused on real changes.

FUZZ_CHECK wraps a condition in a do/while(0), prints "fuzz check failed" with the stringified condition, file and line to stderr, then calls std::abort. Its behaviour is fine. The issue is layout only. The fprintf call is split across two lines, and the continuation backslashes are aligned to a column around 75. That is probably not the column limit the project's formatter uses, so the formatter would rewrite the macro every time it runs over this header.

I am reformatting the macro the way the formatter wants. The fprintf call goes on one line, and the backslashes are aligned far to the right, at the wider limit. I am not hand-tuning it into some other shape, because that would just be undone on the next format run. The tokens inside the macro stay exactly the same, so its expansion is unchanged and no behavioural test is needed. All that matters is that the harness still compiles and that the formatter leaves the file untouched afterwards.